The preview controller's tests for archives still talk to it in file URLs. Everything they hand over or check is a local file, so each test wraps a byte path in a URL and unwraps it again. This is noisy, and it can hide mismatches for names that are not UTF-8. The controller is meant to take and report plain local paths: the file to preview, the folder it ends up showing, and the file behind an item. The archive row tests should use those paths directly and still check the same behaviour.

Right now the archive row tests build their requests with `tree.url(...)`, and they start a preview through `preparePreviewOfFile` with a `QUrl`. They read back what is shown through `representedObject().toUrl()`. The item helpers do the same: `prepareFile` and `prepareFiles` pass a `QUrl` into `prepareItemFile` and get a `QUrl` back in the callback. They turn row paths into URLs with `FileSystem::fileUrl` and turn answers back into paths with `FileSystem::localPath` before touching the disk. Every step crosses between two forms of the same thing.

The need comes from the controller side. Its entry point, its shown-folder query and its item-file callback are moving to local byte paths, and the other test files are being switched the same way. The sibling archive preview tests now call `runRequest` with the archive path and compare `shownFolder()` against `FileSystem::localPath(extractionDirectory(url))`. The request tests compare `shownFolder()` with `tree.path()`. So this file has to follow: it must use `preview(tree.path(...))`, `shownFolder()`, and a `prepareItemFile` that takes and answers `QByteArray`. `ItemFile::file` becomes a `QByteArray`, and the row's own `path` can be the item as it is. The shared `runRequest` helper probably takes a path now, and I still need to confirm its signature.

I could keep URLs in the tests and convert at the edges, but then the tests would keep checking a round trip the controller no longer makes. I leave `extractionDirectory` alone. It still takes a URL and gives a URL, so I keep `tree.url(name)` only to feed it and wrap its result in `FileSystem::localPath`. That is the same pattern the sibling file uses, and it means the expected extraction folder is worked out independently of the controller. Items inside an extraction become `FileSystem::appendingPathComponent` on that local path, with no `fileUrl` around it.

The edge cases are about comparing paths. Byte paths compare exactly, with no URL encoding in the way, and that matters for the non-UTF-8 names covered elsewhere. The failure messages change too. "the entry is on disk" now prints `alone.file.constData()` rather than a URL string. `QFile` and `QFileInfo::exists` take `QString::fromUtf8` of the path directly. In the cancellation test, the waiting callback's second parameter becomes `const QByteArray &`, and the row path is passed without wrapping. The later folder request switches to `tree.path("folder")`.

The assertions themselves stay the same, and these are what the tests should pin down:
- An extraction started while rows are open keeps the opened row expanded and the other collapsed, and the shown folder is the archive's extraction directory as a local path.
- For a whole-archive request, the answered file equals the row's path.
- A lone entry is answered with a different file that holds "the wanted one", and the archive's extraction directory is not created.
- A later whole request answers the item's own path, the file exists, and the listing-only state ends.
- A link answers its own path, since it needs the whole archive.
- The encrypted zip still reports a missing password while its listing stays at one row.
- A new request still cancels a pending wait for files.

Nothing else in the file should need touching beyond these call sites and the two helpers. The helpers' signatures change in step with `ItemFile`, and `prepareFiles` compares the answer with the row path directly. I'll run the whole archive suite afterwards, because the tests that switch on the Tags column rely on `runRequest` with paths as well.